The fuzz checks read shown amounts back with runtime::textToNumber, the same runtime code they are meant to test. A parsing bug could therefore hide itself. The read-back should go through an independent parser, so each comparison means something.

Today amountOf pulls the figure out of a caption before " 公斤" and hands it to runtime::textToNumber. The numberToText and formatFixed target does the same when it reads texts back. If textToNumber misreads something the formatter also gets wrong, the round trip still agrees and the fuzzer says nothing. I want a small reader in the shared fuzz header, next to require and allAsciiDigits, that every target can use. Building it on std::from_chars keeps it tiny and independent of the runtime. It should return nullopt unless from_chars reports no error and consumes the whole text. I also reject a leading '+' explicitly, so a text the formatters should never produce cannot read back cleanly.

The callers keep their require on has_value, so a text that won't parse still stops the fuzzer. I also change the fakes include to the plain "fakes.h" form used for check.h, which probably matches the fuzz include paths; the build setup still needs a look. The properties to pin down stay the same: every shown amount parses completely with the independent reader and equals the independently computed value.